Forward key-frame searches ("next key frame after time T") can waste work in streams with B-frames. A read run that begins at a key frame decoded later than T minus the reordering delay can never settle the question, yet it keeps reading. It should give up early and let an earlier run start instead.

Today the key-frame map can tell whether a stretch covers a range (Covered), or whether the stretch holding a decode time reaches the start (CoveredFromStart). It cannot say whether the stretch that the run in progress is extending reaches back to a given decode time. With reordering, a key frame after nTime may be decoded as early as nTime minus ReorderDelay(). A run whose stretch began after that point cannot answer a forward question however far it reads, and the navigator's stop callback only stops once AskMap gives an answer.

So I'm adding RunReachesBack to CKeyFrameMap. It returns true when no run is in progress or the run has read no video packet yet, because there is nothing to judge. Otherwise it looks up the stretch holding m_runLast.nDecodeTime and checks that its start is at or before the given decode time. The navigator's RunCanSettle uses this for forward questions only, and the stop callback also ends the run when it cannot settle. Backward questions stay unaffected. The loop already moves the next run's start before the anchor.

Related: IndexEntryBefore should not hand back the first index entry, since a run from the start also covers the decode times its B-frames need. Tests should pin down that a forward search across a B-frame delay still finds the right key frame and stops hopeless runs early.